The data-driven test for notes created while the save of their keys is still out describes each row with free-form strings: what happens meanwhile ("trash first", "replace all" and so on) and what the first note ends up as ("created", "in the trash", "never sent"). The test body then branches on string equality. A typo in a row or a branch silently matches nothing and the row passes without doing what it claims. I want the scenarios and outcomes to be a closed, checked set, so that a misspelled or unhandled case cannot slip by unnoticed.

Today `createsWaitForLateSave_data` adds two QString columns, `meanwhile` and `first`, and `createsWaitForLateSave` walks an if/else-if chain that compares `meanwhile` against literals like "trash first", "remove first", "replace all", "reset session" and "destroy engine". There is no branch for "nothing", so that row works only because it falls through. Later the test compares `meanwhile` with "destroy engine" again to decide on `rig.restart()`, and compares `first` with "never sent" and "in the trash" to decide what it expects on the service. A comment on the column lists the three allowed values for `first`.

The trouble is that every comparison is against an unchecked string. If a row said "trash frist", or the branch said "trash first " with a stray space, the note would not be trashed. The row would then fail, or it might even pass, depending on which outcome column it carries, and nothing would flag the mismatch. The same goes for `first`: any value other than "never sent" is handled like a created note, and the deleted flag is quietly expected to be false. The row name "database read anew" and its value "replace all" already differ, which shows how easily these drift apart.

I'll bring in two scoped enums near the top of the file, next to the `Rig` helpers. `Meanwhile` gets Nothing, TrashFirst, RemoveFirst, ReadAnew, ResetSession and DestroyEngine. `Fate` gets Created, Trashed and NeverSent. Then the column comment listing the strings is no longer needed. I'll pass them through the columns as int, because registering a custom enum with QTest's data columns needs metatype declarations, and casting at the boundary is simpler for a test-local type. The body casts back with `Meanwhile(meanwhile)` and `Fate(first)`.

Turning the chain into a `switch` over `Meanwhile` with an explicit `case Meanwhile::Nothing: break;` and no default matters. The compiler can then warn when a new enumerator is left unhandled, which the string chain could never do. Each case keeps exactly its current body. The reset-session case keeps its extra held-save handling and its checks that nothing is outstanding and nothing has been POSTed to "i/". Each case just gains a `break`. I'll also add a short comment in TrashFirst saying that the note has a key, so it goes to the trash and its create carries that. The later destroy-engine check and the fate checks become enum comparisons, and the deleted-flag expectation becomes `Fate(first) == Fate::Trashed`.

The rows stay semantically identical. Nothing, ResetSession and DestroyEngine expect the note created, TrashFirst expects it trashed, and RemoveFirst and ReadAnew expect it never sent. `secondCreated` stays false only for ReadAnew. The row names stay as they are, so any filtering by row name still works. One edge case is an out-of-range int cast into the enum. Only the data function produces these values, so that can't happen in practice.

No production code changes here. What the test must keep pinning down is the existing behaviour. A late key save must not cause a create for a note that has been removed, or a note that is gone because the database was read anew. A trashed note must be created with `deleted` set. A reset session or a destroyed and restarted engine must still get each note created exactly once. The refactor only makes sure each row really exercises the branch it names.